On a dark desktop theme the image line's slots still paint hard-coded white with black text and grey lines, so they glare against the surrounding window. Under a dark palette they should follow it, and on a light palette they should keep their familiar white look.

Today the slot painter fills each slot with Qt::white, draws its dividers and the empty-thumbnail placeholder in kLineGrey, and frames the thumbnail with a black pen. None of this consults the widget's palette, so a dark Fusion palette leaves a white strip in the middle of a dark window. The tip-of-the-day note, the capacity view and the thumbnail delegate have the same hard-coded colours. I want one small helper, themed, that keeps the classic colour on a light palette and takes a palette role such as Base, Text or Mid on a dark one. I prefer this to simply reading Base everywhere, because that would change how the light theme looks.

For the slots, paint takes a set of colours built from the palette through colours_for, and paint_thumbnail receives the same set. That means every caller of paint has to pass it, and the line widget's callers still need a look. The test should check both sides on the real widget. A pixel at (3, 95), which is left of the divider at x 50 and so only shows the slot's background, must be exactly white under the default palette. After setPalette with a dark Window and a Base of 0x20, the same pixel must equal that Base. It does not prove the widget repaints after a palette change, since grab renders the widget afresh each time.